The voice survey works out whether each option is ready, already changed or absent with its own copy of the logic that applying an option uses. The two can drift apart and show a state that applying would not match. The catalogue should stay a plain table of options, and "apply" and "survey" should decide from the same rules.

Today the catalogue header declares OptionOutcome, both apply_option overloads and find_original. That makes it include the search, message and image headers. The catalogue source also holds the holder table and the OwnWritesSkipped search wrapper. Meanwhile voice_survey has its own presence_of and state_of. These try the lead and then the fallback, calling find_original and then searching for the replacement. That restates apply_option's decision order by hand. If apply_option's order or its rule about skipping its own writes changes, the survey silently diverges.

I want the applying code in its own unit, with a single option_state next to apply_option that uses the same deciding order. The survey then just calls option_state. The catalogue header keeps only data helpers. It gets patches_of, returning all four slots (lead, two follow-ups, fallback) with unused ones null, so that callers like patterns_of and the holder scan stop spelling the slots out. It includes only byte_string.h. Any file that got the image or search headers through the catalogue header probably needs a look. A test should pin down that option_state and apply_option agree, especially for option 15's fallback and for 20a, whose original sits inside 20b's replacement.